A label keeps and lays out whatever text it is given, so a huge string, such as a server message of megabytes, is stored and handed to the layout engine whole. That wastes memory and time. A label should cost only what its bounds can actually display, while looking exactly the same.

Today `Label::setText` is an inline `updateField(text_, text)`, so `text_` keeps the full string. Every layout, including the measuring one in `sizeThatFits`, probably starts from the whole string. The cost therefore grows with the message even though a small box shows only a few lines.

The text-layout side now caps the bytes it lays out to what a box can show and cuts the rest with `kCutMark`. The label still holds the full string, though. I'll move `setText` out of line. If the text is longer than twice `TextLayout::kMaxBytes`, it stores `TextLayout::cut(text, 2 * kMaxBytes, MiddleTruncation)`. Keeping both ends rather than just the head means head, tail and middle truncation still find everything they need under any bounds. Shorter text is stored unchanged.

I'll also add `laidOutText()`, which returns the layout's text, or empty when `text_` is empty. That lets a test check against a megabyte string fed to a 220×50 label under each truncation mode. The label's text should stay within 2·kMaxBytes plus the mark and keep the original's start and end. The laid-out text should contain the mark, stay within `maxBytesShown` plus the mark, and equal a direct layout of the whole text.